The web bridge object that mall pages reach as "WebApp" refers directly to the mall screen class. It builds that screen itself when a page opens a new window, and recognises it by casting when a page closes its screen. This makes it hard to reuse the bridge, or the shared web screen base, for other screens. The account read-out check also depends on the main frame's current address, which the page can change and which the bridge must fetch from the view. The bridge should have no knowledge of any screen class, and should decide trust from the caller's origin alone.

Today `JsClass` includes the mall screen's header and uses it in two places. `openInNewWindow` reads the title, using "商城" when none is given, and the `weburl`. It then creates a `MallViewController`, sets the title, sets the URL only if `isWebAddress` accepts it (logging when a non-web address is refused), and pushes the screen. `backAction` looks at the screen second from the top of the navigation stack, calls `reloadPage` on it if `qobject_cast<MallViewController*>` succeeds, and then pops. `isTrustedPage` takes both the caller origin and the main frame's page URL, and trusts a call only when the page path is under the base path (`isUnderBase`) and the caller shares the base's origin. Because of that the screen's bridge lambda has to capture the view and pass `view->url()` on every call.

The mall screen is now being moved onto a shared web screen base, and the bridge is set up in a view-configuration hook. The bridge should not depend on the class that creates it. I want the screen to give the bridge a small set of callbacks for what it may do with screens: one that opens a page screen with a title and URL, and one that reloads a given screen if it is a page screen. The screen fills these in, creates `MallViewController` inside its own callback, and does the cast in its own reload callback. That moves all knowledge of the screen class back into the screen. Another option is a virtual interface that screens implement. However, the callbacks keep `JsClass` free of any screen type beyond `Screen`, and they let each screen decide what "open a page" means.

For trust I am dropping the path condition. A page can rewrite its own address, and pages of one origin can script each other, so the path does not separate callers. Keeping it also forces the bridge to ask the view for its URL. The check becomes: the caller origin has the same scheme, host and port as `serverBaseURL` or `mallBaseURL`. `sameOrigin` stays. `isUnderBase` goes away, and `callFromPage` loses its `pageUrl` parameter. The header comment needs to say this plainly.

There are edge cases in the new flow. If no open callback is set, `openInNewWindow` now returns `answerDone` and does nothing, just as it does when there is no navigation controller. When the URL is not a web address, I keep the log line, clear the URL, and still ask for the new screen with an empty URL. This matches the old behaviour of pushing an empty screen. In `backAction`, a missing reload callback just means no reload, and the pop still happens. The reload callback gets the screen below whatever its type and decides for itself. The open callback in the screen should hold a `QPointer` to itself, because it may outlive the screen.

Other things change with this. Removing the mall header also removes the place `Screen` was probably declared in full, so `backAction` needs `platform/Screen.h` for the stack of `Screen*`. The header gains `<functional>` and the actions struct. `MallViewController` sets the actions and installs a bridge lambda that no longer captures the view. Any other callers of the four-argument `callFromPage` or the two-argument `isTrustedPage` still need a look.

Tests should cover `isTrustedPage` with matching origins of both bases, a different port, a different scheme, and an empty or opaque origin. With fake actions, `openInNewWindow` should pass the default title and an empty URL for a non-web address, and should do nothing when the action is unset. `backAction` should pass the screen second from the top to the reload action and then pop.